The redo log's Append builds each change in a separate scratch buffer and then copies it onto the pending entries. That costs an extra member, an extra copy on every append, and a second buffer that has to be kept in step. I want a change's entries built directly where they will stay. A change that is refused must still leave the pending entries exactly as they were.

Today Append clears `entry_` and builds the change's entries in it through the `entry` lambda. After the blob loop it records `pending_.size()` as `before` and inserts the whole of `entry_` at the end of `pending_`. The refusal checks inside the blob loop return -43 before that insert happens. They fire when a blob's `FieldNo` exceeds `kNmbRedoMaxColumn` or its byte length is too large for an int32 entry. Because of that ordering, a refused change never reaches `pending_`, and the only point of `entry_` is to keep half-built changes out of it. Every successful append pays for a second buffer and a copy.

I plan to take `before` at the start of the build and point `out` straight at `pending_`, then drop `entry_` from the class. The copy is gone, but a refusal can now happen after the record entry and earlier blob entries are already in `pending_`. So the two checks become one branch that resizes `pending_` back to `before` and then returns -43. Any later early return in this function would need the same rollback, so the other exits deserve a look. `before` keeps its meaning for the code after the loop, which probably uses it to locate the new change. A test should append a good change and then one with an out-of-range `FieldNo` in a later blob, and check that the second call returns -43. `pending_` and `position_` should be unchanged, and a following append should still replay correctly. The same should hold for an oversized blob.